When the connection log file cannot be opened or its permissions cannot be restricted during preparation, the failure is reported as an error and logging appears to stop for good. The file may become writable later, so a failure here should not end logging. Note it in debug output and keep going.

Right now `prepare` opens the log with truncation when the existing file is larger than `ConnectionLog::kResetBytes`, and with append otherwise. If `file.open` fails it returns `file.errorString()`, and if `platform::makeFilePrivate` fails it returns that error. The caller probably treats any returned string as fatal and disables the log. That is too harsh for a condition that can be transient, such as a directory that is not yet available or a file that is briefly locked. My plan is to report both failures through `debug` with the same message prefix and still return `std::nullopt`. Each later record then makes its own attempt to open the file. I should check that the record path really does reopen the file and handle failure quietly.

There is an edge case. When the open fails, the oversized file is not truncated in this call. Whether a later record resets it depends on the record path, and that still needs a look. A test should point the log at an unwritable location and check that `prepare` returns no error. It should then make the location writable and confirm that the next record is written.